The render back end cannot switch depth testing, so nodes drawn later always land over nearer ones. Shader build output is one string, filled only when a build fails, with compile and link text run together. A program also cannot be relinked after new attribute locations are bound. The test back end must support all of this.

The back-end interface now has `depthTest(bool)` and `linkProgram(program, log)`. `createProgram` now takes a `ProgramLogs*` with separate vertex, fragment and program texts, in place of one `std::string*` log. This header declares the overrides of a back end that keeps `_viewport` and a `uniforms` list. Its declarations still use the old `createProgram` signature and lack the two new methods, so it no longer matches the base class. I am updating the declarations to match. The recording implementation records "depthTest(on)" or "depthTest(off)". It records "linkProgram(n)" and returns true unless the program is 0. It ignores the logs pointer, which the interface says may be null.

I am keeping this back end thin instead of simulating depth or link failures. Tests only need to see the call order. Tests should check that a depth toggle shows up in the recorded sequence and that relinking a program records its name. `GLProgram` and the GL back end already use the new signature; other subclasses still need a look.